Several lines in the INI section reader run well past the column limit the rest of the source tree keeps to: the section-name extraction, the key/value split and the quote-stripping test. The file should be brought in line with the project's formatting so it reads consistently and stays clean under the formatter, with no change in behavior.

In readIniSection, three spots overflow the line width. The trimmed call on the substring between '[' and ']' is one. The ternary that gives an empty string_view when no '=' is found, or else the trimmed text after it, is another. The compound condition that strips a matching pair of double or single quotes from a value of at least two characters is the third. Other files are being rewrapped the same way: long signatures broken after a parameter, long conditions broken before the next operand, and include groups reordered. So this is a whole-tree formatter pass rather than a local fix.

I only re-wrap. I don't rewrite logic, for example splitting the quote check into a helper or naming the close-bracket length, because any semantic edit would muddy a pure formatting pass. The expressions, operators and bounds stay token-for-token identical. That covers the npos handling of a missing ']' or '=', the size check of at least 2, and the comparison of back() against front(). Existing tests for section selection, missing-'=' keys, quoted values and empty keys should pass unchanged. No new test is needed beyond confirming that the formatter reports the file clean.